The word "separator" means two different things in the value-formatting code. It names the character that joins several values of an entry, and it also names the decimal separator in numbers. Reading FormatValue or the float-text helpers, it is easy to confuse the two. I want each meaning to have its own distinct name so the code reads unambiguously. The output should stay exactly the same.

DirectoryWalk::FormatValue takes a char parameter called separator. That character joins values: a SHORT pair with maxShown 2 becomes "a" + separator + "b", and longer lists are joined by a local string named joint, which is the separator with a space on each side. Inside the same loop, each value goes through NumberText with decimalSeparator_, and the float helpers (FixedText, ScientificText, GeneralFloatText, QuotientText) call their own decimal-point argument "separator" too. So one word stands for both the list joint and the decimal point. The header comment ("with '/' as separator") adds to the blur.

I'll rename FormatValue's parameter to joint, which matches the existing wording. The local spaced string then needs a new name, spacedJoint, so it doesn't redeclare the parameter's name. In the float helpers the parameter becomes decimalSeparator, which keeps "separator" only for the decimal meaning. I also need to update the header declaration and its comment, and callers pass by position, so they don't change.

While I'm tidying, a couple of unrelated names get clearer too. DirectoryText becomes StatusLineText, since it builds the status line, and the extension_test header becomes tiff_extension, with its includes updated.

Behaviour must not change. Existing tests for the SHORT pair "1/3", for " / " joining, and for comma decimal output should still pass as they are.